The picture store limits only part of what decoding a picture costs. Qt's allocation limit covers the image it builds, and JPEGs are checked for their coefficient buffer. Some other costs are not bounded at all: a progressive JPEG with a great many scans, JPEGs stuffed with comment or EXIF segments, PNGs carrying many or huge compressed text chunks, and interlaced 16-bit PNGs whose conversion goes far past the limit. A small hostile file from a deal listing can tie up a decode thread or memory. Such pictures should be refused before decoding, while ordinary pictures still decode.

Today `decode` does three checks. It sets `QImageReader::setAllocationLimit` to 64 MB. It refuses anything over 64 mega-pixels from `reader.size()`. For a JPEG it calls `within_decode_limit`, which prices the coefficient buffer through `read_jpeg_layout` and `jpeg_decode_bytes`. If the JPEG reader cannot follow a header, the picture is passed to the decoder anyway. That covers memory for the one buffer Qt does not count. It covers no work the decoder does before the first pixel.

I see four gaps, and each is a file that is cheap to send and expensive to decode. First, a progressive JPEG can carry any number of scans, even empty ones, and the decoder visits every block of each component a scan carries. So the cost grows with scans times blocks, and nothing bounds the number of scans. Second, Qt has the decoder keep comment, EXIF and colour-profile segments in a list it walks to the end on each append, so that cost grows with the square of the count. Third, when the reader reads a PNG's header it also inflates the PNG's text chunks. Fourth, an interlaced 16-bit PNG is built whole within Qt's limit and then converted to something several times larger, outside that limit. The 4090 × 4090 grey case comes to about 134 MB.

I want every admission decision in one place, so I am moving the limits and size checks out of the store into a separate admission unit. `decode` will ask `admit_decode` for the size and the drawn size. This has to happen before anything reads the PNG header, because reading it already inflates the texts. For JPEGs I am widening `read_jpeg_layout`. It will walk every marker up to the end of the picture, skipping entropy-coded data, and count scans, the blocks they go over, and kept segments. It also has to record component ids, so it can refuse a scan of a component the frame does not have. Bytes cut after the first scan still give the scans read so far. For PNGs I am adding a chunk reader that reports width, height, interlacing, the number of kept text chunks and their inflated size. Inflation stops just past a limit the caller passes, so the reader itself cannot be made to inflate megabytes.

I am also dropping the policy of leaving unreadable JPEG markers to the decoder. Take a segment whose length does not cover its own two length bytes. The decoder carries on past it, but my reader cannot tell where the segment ends. If I cannot follow the markers, I cannot count the scans, so that picture is refused. I am not using a time limit or a byte-size cap. A time limit cannot stop a decode thread partway through, and a byte-size cap would also refuse large pictures that are ordinary.

The tests need a few helpers. One puts empty segments after the JPEG's start. The JPEG maker needs an argument for extra empty scans. A PNG maker needs compressed texts and a 16-bit interlaced kind. `JpegScans` moves to file scope in the test. The large-pictures test gains the 16-bit pair, since Qt's conversion threads are out of ThreadSanitizer's sight.

The unit tests should pin exact scan and block counts: baseline with one scan and with a scan per component, quarter-colour chroma, 1000 empty scans, a cut scan, and an unknown component. Only comment, EXIF and profile segments should be counted, so an APP5 segment must not be. On the PNG side: the header-first rule, inflated text sizes, text cut mid-chunk, and inflation stopping at limit + 1. At store level each refused case should sit beside an accepted one of the same kind. That means 10 scans against 101, 256 comments against 257 EXIF segments, and 3 texts against 65 texts or two 600 kB ones. A 4096 × 4096 progressive picture in 65 scans should be refused for its 17 million blocks.